The leaf encoding that packs a triangle count and a last-slot hint into a node's `info` word is spelled out by hand in several places: the packer, the count decoder and the prefetch path each rebuild the same shifts and masks. Nothing checks at compile time that the packed fields stay below the flag bit that marks the hinted form, so widening either field could silently corrupt that flag. I want one shared definition of each field's limits, a compile-time guard that the packed value fits under the flag, and no change in behaviour or layout.

Today a hinted leaf stores its count in the low kHintedCountBits (5) bits and its highest slot in the next kHintedSlotBits (24) bits, with kLastSlotFlag at bit 29 saying the form is in use. Each reader and writer builds its own mask for this. leaf_triangle_count writes `(1u << kHintedCountBits) - 1u`. The layout code checks `last_slot < (1u << kHintedSlotBits)`. fetch_for_visit rebuilds both masks inline. The arithmetic agrees everywhere today, but only because everyone copied it correctly. The one real invariant, that the slot field shifted up plus the count stays below kLastSlotFlag, is written nowhere. If someone bumps the slot width to 25, the top slot bit lands on bit 29, the kLastSlotFlag bit, with no warning.

I'll replace the bit-width constant for the slot with two masks, kHintedCountMask and kHintedSlotMask, and derive every check and extraction from them. Masks suit the uses better than widths. The packer asks "does this slot fit", which reads naturally as `last_slot <= kHintedSlotMask`, and the decoders just AND with the mask. Keeping kHintedCountBits is still needed as the shift amount. A width-only scheme would leave each site doing its own `(1u << n) - 1u` again, which is what I'm trying to stop. With masks in place I can add a static_assert that `kHintedSlotMask << kHintedCountBits | kHintedCountMask` is below kLastSlotFlag. With 24 slot bits and 5 count bits the largest packed value is 2^29 − 1, so the assert holds exactly with no spare bit. That is worth knowing: any widening has to trade against the count field or move the flag.

The comparisons must stay equivalent. `last_slot < (1u << 24)` and `last_slot <= (1u << 24) - 1u` accept the same values. The existing assert `kLeafBvhMinTriangles < (1u << kHintedCountBits)` becomes `<= kHintedCountMask`, also the same condition. In fetch_for_visit, the end slot is the masked slot plus one. The first slot subtracts the smaller of end_slot and the count, which guards against underflow when the count exceeds the slot index. Both keep their meaning with the named masks. kTriangleCountMask stays as the mask for the non-hinted form, and I'll note that next to it, since two count masks now sit side by side. The fetch comment also gets a small wording fix: the unconditional prefetch does fetch the leaf's slots, and is only useless for leaves with a hierarchy.

Nothing else in this file should need the removed width constant once these three sites are switched. I still need to grep the project for kHintedSlotBits, because any other user would stop compiling. That is better than drifting silently.

Behaviour is meant to be identical, so the test should pin down the encoding and not just the build. A leaf with count at most kLeafBvhMinTriangles and highest slot exactly kHintedSlotMask should take the hinted form, and leaf_triangle_count should return its count. A leaf whose highest slot is one past the mask should fall back to the plain count. Query results should match for scenes on both sides of that boundary.